In window mode, Ctrl+C or a SIGTERM/SIGHUP kills the program outright. The shown settings are never saved and nothing notes the interruption in the log. The command-line run already handles these signals cleanly. The window should do the same: log the interruption, save the configuration, close, and exit even if a message box is still open.

Today runWindowMode creates the QApplication first and only afterwards builds the MessageLoop, the OperatorDialog and the OperatorWindow. Nothing in it catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process and saveShownConfig never runs. The command-line run had its own signalfd-based watcher, which blocks the signals in every thread and posts a message. That watcher is moving into a shared platform SignalWatcher, taking the loop and the message to post, and the message becomes WM_INTERRUPT. The mask is inherited by threads created later, so the watcher has to exist before QApplication starts any thread. That means the MessageLoop must be constructed earlier, ahead of the Qt message handler setup.

I give the loop a message handler that forwards to window.onMessage. For WM_INTERRUPT it also calls QCoreApplication::exit(0). A message box opened by some handler runs its own nested event loop, and without that exit the process would wait on it. onInterrupt logs the interruption and saves. If the save fails, it writes the reason to the log and stderr, not a box. A test should send SIGTERM with the window open, and again with a message box open, then check that the configuration was saved and the process exited with status 0.